The device finder window and the search settings dialog still expose their widgets under placeholder names: Label1, Label2 and Label3 for the "Trying" caption, the bit rate and the command, and Edit1 for the end-address field. Every other control in these forms has a descriptive name such as lbEndAddr or btClose. The placeholders make the layout code, the callbacks and the tests hard to read, because nothing says which label shows what. Please give these widgets names that describe their role, with no change to layout or behaviour.

Today TDevFinderForm builds three plain-text labels named Label1, Label2 and Label3. Label1 holds the fixed "Trying" caption, Label2 receives the bit rate through SetRateText, and Label3 receives the command through SetCommandText. PlaceLabels lays them out left to right. The first one is sized to its own text width, the second to the width of "115200", and the third fills the rest of kWidth but is never narrower than "OP255". TSearchSettingForm has a QLineEdit called Edit1 that starts at "16" and passes its text to onChange on every edit. Its caption, lbEndAddr, and its button, btClose, already have meaningful names.

The numbered names do no harm at runtime. The cost is in reading the code. You have to trace the setters to learn that Label2 is the rate, and the header comment for onChange talks about "Edit1's text", which says nothing. I'll rename them to lbTrying, lbRate, lbCommand and edEndAddr. That follows the lb/bt prefixes the neighbouring members already use. In the header I'll also add a short comment on each member saying what it displays.

I considered making the members private and giving tests accessors instead. I'm not doing that here. Other code and the tests reach these widgets directly, just as they reach lbEndAddr and btClose, and changing encapsulation in the same step would mix a naming change with an API change. A pure rename keeps the risk close to zero. Every use in this file is in the constructors, PlaceLabels, the two setters and the textChanged connection, and after the rename the compiler catches any site I miss.

Geometry has to stay exactly the same. The x positions still come from std::max(56, ...) and std::max(96, ...) with the 6-pixel gap. The label height is still fm.height() + 2. The edit is still placed at (16, 32) with width - 36, and closeTop is still std::max(64, 32 + editHeight + 6). I'll change only the identifiers, not the expressions around them, so nothing moves. The plain-text format loop keeps covering all three labels under their new names.

Outside this file, the header declarations change, and so does the comment on onChange. The DeviceFinder test uses all four widgets, so it needs the same renames. I should also grep the rest of the project, the main form in particular, for Label1/2/3 or Edit1 used through DevFinderForm or the settings form. Main form wiring probably uses only the setters and onChange, but that still needs a look.

The existing test already pins down what matters, and it should keep passing with only the names changed. It checks that the caption reads "Trying" and that the window is 164 by 56. After setting "115200" and "OP255", it checks that the caption's right edge does not pass the rate label and that the rate text ends before the command label starts. It checks that the command text fits inside 164, and that the edit starts at "16". It also types "200", which reaches EndAddress. Then it sets "300" and "1x", and the last valid value stays. Finally it sets "0", which is accepted. If all of that passes unchanged, the rename has altered nothing but names.